A few spots in the viewer code put a lot of logic onto one very long line. Examples are the anchor extraction in AnchorOfUrl, the "opens another page" test in BookContents::NextPage, and an inline GTK signal handler in the tree view binding. These are hard to read and review. They should be reflowed into plain, readable statements with no change in behaviour.

AnchorOfUrl packs its whole result into one ternary. When there is no '#', it returns an empty string. Otherwise it returns the percent-decoded text after the hash. I can split this into an early return of an empty value and a separate decode return. The result is the same, including the case where '#' is the last character and the decoded suffix is empty. In NextPage, the opensAnotherPage lambda is only long, so I wrap its body across lines. It still requires a non-empty page that differs from the current one.

The same cleanup belongs in the GTK tree view code. There, the "test-expand-row" handler written inline in g_signal_connect becomes a named function that still checks b->control before filling the branch. The title string gets its own local before insertion. I am choosing reflow over restructuring on purpose, so none of the logic moves. Existing tests for anchor parsing and page navigation should pass unchanged. If any are missing, I should add ones that pin the no-hash case and a decoded anchor.